When a run meets a binary file, or a file name with odd bytes in it, the text it sends to the window can carry raw control bytes: NUL, ESC sequences, 0x1A, DEL, bells. The window's log, status line, detail line and warnings then show garbage or misbehave. Every such byte should show as a visible replacement mark, with tabs and line ends left alone. Output paths must still be passed through exactly, because they name real files.

Today the background job hands whatever a run gives to status, log, detail and warning straight to the window's callbacks. Those texts can hold bytes taken from a file's contents or from a name. Binary files are now refused on a NUL in their first block, but the names and bytes that come after that block can still reach a log line. The cleanup belongs at the one channel from worker to window, so that no single run has to remember to do it. There will be a new text-cleaning helper, WithoutControlBytes. It replaces every byte below 0x20 other than TAB, LF and CR, and also DEL, with U+FFFD. It leaves multi-byte UTF-8 alone, because those bytes are all 0x80 or above.

outputAdded is the exception. Its argument is a path that the window will open or list, so rewriting it would point at a file that does not exist. The test has to pin down both halves. A run reports a status with an embedded NUL (built with an explicit length so the NUL survives), a log with ESC plus a trailing CR LF, a detail with a BEL and a warning with 0x1A. Each shown text should arrive with U+FFFD in place of the bad byte, with the "[2J" and "\r\n" kept. The output path holding 0x01 should arrive unchanged. The test also waits for finished, so the check runs after the job's batching has delivered everything.